The sheet-layout test has drifted from the project's formatting. In the bundled-design test, the `names` table of row numbers and location names is wrapped in a way the formatter would not produce, and a one-statement loop over the design's print items keeps braces the surrounding loops do not use. The same kind of tidy-up is going through the other test files. Nothing about what the test checks should change, only how it reads.

The table in BundledLayoutFitsThePrintedSheet pairs row indices with expected LocationName strings: 0, 9, 12, 18, 19, 26, 37, 38, 39 and 200. Its entries are aligned under the opening brace across four lines. I want to break after the opening brace and let the entries flow on two indented lines, which is what the formatter gives for a line this long. The pairs and their order must stay exactly as they are, because the loop below indexes d.layout by them, and the comment about two-column fields naming both columns depends on 18/19 and 37/38 staying together. In the overlap check, the inner loop over d.print has one EXPECT_FALSE as its body, so I can drop its braces to match the brace-free inner loop just above it. The outer loop still needs its braces because it holds two loops.

The other test files are getting the same tidy-up. They drop includes they do not need, switch to `using namespace zvtest`, and inline temporaries that are used only once. This file is different: its only changes are layout. I do not change any expectation, the overlap sizes of 15 by 15, or the streamed diagnostics (i, j and p.text), so no new test is needed. The existing assertions are what should still pass unchanged after reformatting, and the brace removal still attaches the EXPECT_FALSE to the print loop.